When a full-screen RTF page is open, a link in it goes straight to the system opener. That happens even when the link starts a program, and nobody is asked first. The page also ignores the reading options that decide how its links look. Before a page link starts a program, the user should be asked. Without a way to ask, such a link should do nothing. The page should also be read with the same look options as other pages.

At present, PageZoom's anchorClicked handler does its own link handling. It returns if links are disabled. It scrolls to the anchor for a bare "#fragment". It resolves relative links against pageFolder_, and it passes everything else to QDesktopServices::openUrl without a question. showPage calls readRtfFile with only the path and the document, so the options that shape how links look never reach it. I mean to hand link following to the shared followPageLink in windows/page_links. That way this window behaves like the other page views, including the confirmation before a program starts. Keeping the logic inline here would only duplicate that rule. followPageLink needs a UserInterface to ask through. The window is built without one, so I add a setUserInterface setter and a null-defaulted ui_ member, and not a constructor argument. With a null ui, a program-starting link does nothing. StudyWindows::pageZoom sets the pointer right after it creates the window.

showPage gains an RtfOptions parameter that defaults to empty, so existing callers keep compiling, and it passes the options through to readRtfFile. The header now includes rtf_reader.h for the type and forward-declares UserInterface. Tests should check three things: in-page anchors still scroll, a relative link still resolves against the page folder, and a program link without ui_ does nothing.